Drawing the navigation step panels costs too much. Every repaint of a step button redraws its background, the round number badge and the links to neighbouring steps from scratch. That work is the same for every button that shares geometry, state and colours. When a wizard-style sidebar with many steps repaints often, this slows things down for no benefit. I want the step panel drawn once per distinct appearance and reused afterwards, with exactly the same pixels as today. The step number text must still be drawn on each paint. Printing, PDF export and transformed painters must keep producing correct output.

Right now drawStepPanel takes the painter's pen and brush and calls look.drawStepBackground. It stops there for unnumbered buttons (id below zero). For enabled steps it then calls look.drawStepBadge, passing a lambda that draws a vertical line up to the badge when the predecessor is enabled and visible. It draws a line down from the badge when the successor is enabled. After that it recolours the pen with stepNumberColor and draws the number. All of that work except the number depends on a small set of inputs. Those inputs are the option rect, the badge rect, enabled, on, whether the button is numbered, the two link flags, and the look's colours and icon size.

I'm using the pixmap-cache helper that the other panels are moving to, drawCached with a CacheKey, rather than some local memoisation. It already copes with non-raster devices and transformed painters by falling back to direct drawing. Following that approach, I'll read the predecessor and successor state up front as plain bools so they can go into the key. I'll also read numbered up front instead of returning early. The look adds its own inputs through a new addStepKey override. The gradient look, for instance, feeds in step.iconSize and the colours it paints with, so a palette change can't return a stale pixmap. The callback has to draw on the painter it is given, never the outer painter, because otherwise the cached pixmap would stay empty.

The cached area needs care. The badge can extend past option->rect, and strokes reach past their geometry. So I take the rect united with the badge and pad it by the larger of the pen width and the icon size, plus two. The callback still returns early for unnumbered or disabled steps after drawing the background, which matches the old control flow. Outside the cache, unnumbered buttons return before any text is drawn. Numbered ones draw the text with the painter's own pen, and only its colour is changed to the number colour. That works as long as the text needs nothing else that the badge used to leave on the painter, so I still need to check that drawStepBadge doesn't set a font or pen width the number depends on. Every Look subclass needs an addStepKey, and each one must list every colour its step drawing reads.

A test should render step buttons directly and through the cache and compare them pixel for pixel. The cases to cover are enabled and disabled, on and off, each combination of links, and unnumbered. It should also check that painting a step whose neighbour has changed its enabled state produces different pixels and does not reuse the old entry. Finally, a recording or printing device should still get the direct drawing.